The source tree mixes the non-visual logic (store, ledger, accounts, investments, util) with the window code (ui/common, ui/main, page classes) in flat top-level folders. We want the core kept apart from the GUI, so each can be built and tested on its own. Every include, including the tests', has to follow the new layout.

This test of site passwords at rest pulls in Accounts, Ledger and the store headers (FirstRun, Schema, Secrets, StoreError, mydm) by their old paths, such as "store/Secrets.h" and "accounts/Accounts.h". Once those folders move under core, these paths no longer resolve. The fix is to prefix them with "core/". I am not adding forwarding headers or a second include directory that keeps the old short paths working. That would hide the split and let GUI and core paths blur again. "support/Fixtures.h" is test support and stays where it is.

The same pass touches the other tests and tools. Page headers go to gui/pages, window-wide code to gui/shell, and shared widgets to gui/widgets, where Background becomes LongTask, so calls like Background::progress() also change. The build's include roots probably need checking so that "core/..." and "gui/..." resolve. The test itself is unchanged and only needs to compile and pass as before.